When a source row holds a value that the target column's type cannot hold, the failure today gives no clue which field, value or row caused it. A key column is also widened silently, which changes how rows match. The user needs an error naming the field, the value and the row's key, and saying what the column holds. For a key column, no script should be written at all.

Today prepareTargetColumn catches a ConversionError and widens a SQLite target column to take the value with its storage class. Conversion of row values elsewhere goes through convertValue, so a failure there reaches the user as a bare conversion error. I want one place, sourceValueForTarget, that converts the current source row's value into target column f's type and sends any failure to a [[noreturn]] refuseSourceValue. That function builds the message from the field name, valueForMessage of the value, the row's key fields as "name = value", and kindInWords of the target type.

Keys need their own handling. A widened key column would match by storage class, so '1' would stop matching 1 and rows that matched before would come apart. So when prepareTargetColumn is about to widen, it first checks isKeyColumn, which compares the name against the PrimaryKey fields case-insensitively, and refuses with a key-specific message saying no script was written. valueForMessage must survive values such as NaN that have no literal. Tests should pin the message text for a key field and for a non-key field, and check that a non-key SQLite column still widens.